When a folder path contains a symbolic link where a folder is expected, the error depends on how the path is resolved. The single-call route reports a link as a link (ELOOP). The name-by-name route reports "not a directory" (ENOTDIR), the same error as a plain file in the way. Callers cannot tell the two cases apart reliably.

The wanted outcome is that a link in a folder path always reads as ELOOP, and a real non-folder always reads as ENOTDIR. Keeping a file version should also create-or-open its versions folder through the same consistent path handling.

Today `open_one_by_one` and the creation loop in `Directory::make_beneath` open each folder name with `posix::open_at_retrying` and `kFolderFlags | O_NOFOLLOW`. When the name is a symbolic link and the open asks for a directory, the kernel fails it with ENOTDIR, not ELOOP. The `openat2_retrying` route probably reports ELOOP for the same layout, since it refuses links while resolving. So the same tree gives different errors depending on which route runs. On the name-by-name route, a link and a regular file in the way look identical.

I want one helper, `open_name`, that both loops use. It opens with O_NOFOLLOW added. Only when that fails with ENOTDIR, and the caller asked for O_DIRECTORY, does it run `fstatat` with AT_SYMLINK_NOFOLLOW on the same name. If that shows a link, errno becomes ELOOP; otherwise it stays ENOTDIR. If `fstatat` itself fails, for instance because the entry vanished in between, I keep ENOTDIR and do not invent something. The extra call is only paid on the failure path, so successful opens cost nothing more. I prefer this to a stat before every open. It keeps the common case to a single call and only reinterprets an error the kernel already gave. Callers opening a last name with other flags get the plain result, because the reinterpretation is gated on O_DIRECTORY.

In `make_beneath`, the quick `open_beneath` attempt currently returns early unless the error is ENOENT. I also let ENOTDIR fall through to the name-by-name walk. The walk opens every name with `open_name`, so it reports the same classification whichever way `open_beneath` resolved. A regular file in the way still ends as ENOTDIR, and a link as ELOOP. A create race still works: after `mkdirat` succeeds or hits EEXIST, the reopen also goes through `open_name`. Someone swapping a link in at that moment therefore yields ELOOP.

With that in place, `keep_version` no longer needs its open, make, then reopen-on-EEXIST dance around `make_child`. It can call `folder.make_beneath(kVersionsFolderName)` directly, and its `<cerrno>` include goes away. `make_child` then has no remaining purpose in this code. I remove it and its declaration, but other callers in the project still need a look before it goes.

Tests should cover both resolution routes, if the build lets me force the fallback. A link at an intermediate or final folder name in `open_beneath` and `make_beneath` should fail with ELOOP. A regular file at that position should fail with ENOTDIR. `make_beneath` should create missing folders and reuse existing ones. `keep_version` should create the versions folder on first use, reuse it afterwards, and fail with ELOOP when the name is a link.